The program's entry point still opens a placeholder label that just says "ORVA" in a 790×550 window. None of the real application is reachable. Users can't screen or train anyone because the actual main window with its menus, string table and message boxes is never started. Startup should build the real main window with the program icon, and the window title should be the localized program name followed by the version. The window should fill the screen. A failed startup should quit cleanly with a meaningful exit code. There should also be a way to echo log lines to stderr for debugging.

Right now main creates the QApplication, starts the Logger with default options, logs BEGIN and END around app.exec(), and shows a QLabel. I want main to be thin wiring around MainWindowContent, which holds the real state. So it needs a SteadyClock, the QtMessageBoxes implementation and StartupOptions. Stderr logging is an environment switch, ORVA_LOG_STDERR, and it sets options.logToStderr. That lets someone running without a debugger see the log lines. Since the content takes over the options, I expect the logger setup to move into it. That still needs a look before I drop the explicit Logger start and close calls here. The title uses content.strings().text(272) plus ProgramVersion::text(). String 272 is probably the program name, and the string table now falls back to German when a language file can't be loaded, so the lookup should always return something.

Ordering is the subtle part. setErrorBoxes has to point at the boxes while the content and window are alive, and it has to be cleared before they're destroyed. That's why everything lives in an inner scope and exitCode is returned after it. If content.onCreate fails, I skip exec entirely and take content.exitCode(). Otherwise I give the boxes the window as their owner, show the window, and call onShown only after it is visible. showMaximized alone doesn't resize the window without a window manager, so I set the geometry to the screen's availableGeometry first. window.screen() can be null, so I guard that. The application name and icon are set before anything else creates a window.

The behaviour beyond startup is covered by the new MainWindowRunTest, which drives MainWindow and MainWindowContent through manual clocks and timers. main itself is mostly glue. What matters there is that a failed onCreate returns its exit code without entering the event loop.